PAL tunes are currently treated as playing at exactly 50 Hz, with a play call every 20 ms. A real PAL frame is 19,656 cycles at 985,248 Hz, which is about 19.950 ms or 50.125 Hz. Over a long stretch this drift shifts which play calls fall before a seek point and changes stream-budget figures. Timing should follow the true frame rate, so that seeks, dumps and stream statistics match what a real machine plays.

The seek test's first_buffer_after maps a time in milliseconds to a buffer index as ceil(t/20) + 3. Buffer 0 is the reset frame and name, 1 is queued by the first pacing step, 2 holds the init's stores, and k + 3 holds play call k. The player's timing is moving to true PAL frames, so this helper has to move with it. Play call k now begins at k × 19,656 / 985,248 s. The state at t holds the calls with k < t × 985,248 / 19,656,000 for t in ms. I compute that as an integer ceiling, adding 19,655,999 before dividing, so no floating-point rounding can shift the boundary. Because t × 985,248 does not fit in int for longer times, I widen t to int64_t first, which means the file needs <cstdint>.

As a check at 10 s: call 501 begins at 9.995 s and call 502 at 10.015 s, so the first buffer after is 505 instead of the old 503. The CLI dump test moves to 505 buffers for the same reason. I should also update the header comment so it no longer says "50 Hz", and describe the buffer layout in terms of PAL frames. The test should pin the seek boundary exactly.